Several source lines in this listing benchmark run past the line-length limit the rest of the project is being brought to. The same is true of the agent server, the session handlers and the test helpers. Reflow them to fit that limit in the project's usual wrapping style. Nothing should behave differently. The point is consistent formatting, so a formatter run leaves the code alone and future changes show no spurious whitespace noise.

In the benchmark, three statements change: two are too wide, and one is wrapped differently from how a formatter would wrap it. The return in Seconds divides the counter delta by the frequency on one line. The printf in Measure puts its first argument, label, on the format-string line. The folder path in main is built from the temp directory, a fixed prefix, the process id and a trailing backslash, and its break falls in an awkward spot. I want the layout a formatter with a column limit of roughly 100 would give. Seconds breaks after the division operator, with the divisor aligned under the dividend. The printf keeps the format string alone on the first line and moves all arguments to the continuation. The folder initializer moves to its own indented line after the equals sign, since the whole concatenation then fits on one line.

The other files get the same treatment: long CreateFileW calls, stream chains, string concatenations and a misaligned ternary. The shared guarantee is that only whitespace and line breaks change. No operands are reordered, no format specifiers change, and no arithmetic changes. A test should therefore find nothing different. The build must still compile. The benchmark should print the same line for each label. The existing close-answer and session tests should pass unchanged. A formatter check over these files should report no further edits.